The program accepts series from data files with years up to 99999. It cannot write every such series back out as a Tucson file. In the Tucson files it writes, a year after -1000 gets four columns. A ring-width series whose last year ends in 9 puts its end marker on the next decade's line. So a series read in with a late enough last year can't be saved intact. Such a series should be refused on reading, with the usual message that names it and states the real accepted range. Then everything read can be written again.

Right now store_problem computes the last year as first_year plus count minus one, treating an empty series as one year. It refuses a series when first_year is below min_year or when last is above max_year, which is 99999. The refusal message quotes min_year and max_year as the accepted range. Files with years such as 99998 therefore load without complaint. The Tucson writer can't reproduce them, because it has only four columns for years after -1000. For a series ending in a year that ends in 9, the end marker moves to the next decade's line, and that line's year also has to fit. The latest last year that works for every line, marker line included, is 9998.

I don't want to lower max_year itself. It is probably used by other code, for example chronology or computed years, that doesn't involve writing files, so that needs a look first. Instead I'll add a separate max_file_year of 9998 next to it, with a comment explaining the marker-line reasoning. store_problem will use max_file_year for both the check and the message. The lower bound stays at min_year, since years of -1000 and earlier take the wider split, which the reader recognizes by the sign.

The year-limits test needs new boundary cases. A single-column series ending in 9998 (start 9997, two values) is accepted. One ending in 9999 is refused, with the message naming first year 9998 and last year 9999. A multi-column year of 10000 is refused. The overflow case's expected text should now say "-99999 to 9998", and the comment above the test should give the new range and the reason. The Tucson round-trip test should also get a start year of 9976, so that series ending at or near the limit are actually written and read back.